The wide pattern engine's error reports and range limits for characters beyond ASCII are not pinned down. A wide range may span at most 65536 characters; a longer one must be a clean syntax error. In the wide report, each character from 0x80 up should print as a single "?" so the caret stays under the right column, while the narrow report keeps the raw bytes. The widest range that fits must still compile and match.

As I understand the behaviour, the wide engine prints an erroneous pattern by writing every character from 0x80 up as one "?", so each wide character takes one column and the caret lines up. The narrow engine copies the bytes as they are, one byte per column. Nothing checks either of these yet. The range limit is unguarded too: a range whose last character lies more than 65535 past its first should be refused with the plain "Syntax Error near here." report and the caret under that last character, column 3 in "[a-?]". The error should not come from somewhere deeper in the engine. The other side of the limit matters as much. "[\x0000-" followed by 0xFFFF is the widest range that fits, and it has to compile and match 0xFFFF. That shows the limit is not off by one.

I want to pin exact stderr text, not just a non-empty report, as the other suites do now. For "é中**" the wide report should read "??**" with the caret at column 3, the second "*". For the narrow "\xe9**" the byte stays and the caret sits at column 2. One case still needs a look: where wchar_t is 16 bits, wchar_t(0x20000) does not hold its value. The first test would then check something else, so it probably needs a guard or a different character there. Every compile that should fail must return nullptr, and deleting that null pointer must be harmless.